Opening the port can now take a while instead of ending at once, yet the Connect/Disconnect button only shows how a Connect ended when it is pressed. While an open is under way, and once it ends later, the button should still show the right state. Pressing it again should cancel the open.

Today ConnectDisconnect switches directly on the result of session_->Connect(pressed). Refused puts the button's checked state back, Disconnected sets the connect face, and Connected sets the disconnect face. PortSession is gaining a Pending result, with ConnectFinished emitted when the open ends. That means the outcome can reach the window at two points: right away from Connect, or later from the signal. I am pulling the switch out into ShowConnectResult(result, pressed) so both paths use the same mapping. A second copy of it in the signal handler would drift.

Pending shares the Connected branch and shows the disconnect face, because pressing the button again cancels the open. The ConnectFinished handler in ConnectHandlers calls it with pressed set to false. I think a later Refused cannot come from that path, but I should confirm it. Form_QueryUnload should call session_->Shutdown() rather than closing the port itself. A test should check that a pending Connect and its later result both leave the right face on the button.